The ramped echo reads in SyntheticReflectionField go through the general window loader. That loader fetches four neighbouring samples per lane, but only two are used for the linear interpolation. This costs time in a hot per-sample loop. The reads should cost only what a two-sample interpolation needs. Every output must stay bit-identical to what it is today.

In addRampedEcho, each group of lanes loads its starts into an Ints and builds a RampWindows::Plan over span. Then, for every source line, it calls load<1, 2> into a four-element Floats array, which yields x[1] and x[2]. Those two are blended with weights[0] and weights[1]. The array carries four slots when two are enough, and the generic plan is sized for cubic-style windows. The delay line's gliding reads are moving to a pair-specific path: PairPlan, built by planPairs, with loadPairs reading source[first + 1] and source[first + 2]. I want this echo to use the same narrower path rather than keep its own heavier one.

The change here is to swap Plan/plan for PairPlan/planPairs and to load into a two-element array. The plan is still built once per lane group and reused across sources. planPairs falls back when the starts spread beyond sixteen samples, so irregular ramps probably still work, though I should confirm that fallback. The contract requires first + 2 to stay below available, and span has to keep satisfying that. A test should compare the echo output bit for bit against the old path, for both monotonic ramps and widely spread starts.